Allocating large pixel buffers is slow the first time they are written. Decoding, copying or rotating a big image touches every page of its storage right after allocation, and each first touch of a small page costs a fault. When the buffer is large, that first pass should take fewer faults. This is only a performance hint: images, results and the out-of-memory behaviour must not change, and small buffers must behave exactly as they do now.

PixelBuffer::Allocate currently takes its storage from std::calloc for zero-initialised buffers or std::malloc otherwise. It returns Status::OutOfMemory on a null pointer, then hands the pointer to m_data with the free-based deleter. Callers probably fill the whole buffer at once, so every 4 KiB page faults in on first touch. For multi-megabyte images those faults add up. I want to ask the kernel to back the range with transparent huge pages through madvise(MADV_HUGEPAGE), which lets one fault map a much larger region. I could allocate with mmap or aligned_alloc instead, but that would mean changing the deleter and the calloc zeroing path. Advice on the existing malloc'd block keeps ownership and freeing exactly as they are.

madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call if nothing is left. That keeps the advice inside our own allocation and away from neighbouring heap memory. Below 8 MiB I skip it, since the gain is small and small blocks probably come from the shared heap. I ignore the return value: on kernels without THP it fails harmlessly. I need <sys/mman.h>, so this is POSIX-only, and non-Linux builds still need a look. A test should check that large and small allocations still succeed, that zero-init buffers read as zero, and that pixel contents are unchanged.